The text comparison used to order config keys assumes a terminating zero right after the shorter text. Keys now arrive as a pointer and a length, for example straight out of a file's read buffer, where no terminator follows. The comparison then reads past the text it was given, and the bytes there can change the result. Keys given by length need correct strcmp order.

Compare first steps through both texts in 8-byte words. It then runs a byte loop with no bound, and the only things that stop it are a mismatch or a zero byte. The comment relies on byte `common` being the shorter text's terminator. That held while every key came from a terminated string. It breaks once Entry takes a key of `length` bytes that need not be terminated, such as a String key's text taken from the reader's buffer. There a[aLength] is whatever the buffer holds next. I still need to check that the word loop stays within `common` as well.

I will bound the byte loop by `common`. After it I decide from lengths: the texts are equal up to the shorter one's end, and the longer one is larger unless its byte at `common` is zero. An embedded zero ends a text for strcmp, so in that case they are equal. When the lengths match, the result is 0, and neither text is read at its own length. Tests should cover:
- a key followed in memory by nonzero bytes;
- a prefix against a longer key;
- a longer text with a zero exactly at `common`;
- zeros earlier in both texts;
- equal lengths.
The results should match strcmp on terminated copies.